Every failure of the unattended posting run (contardc without a window) ends with exit code 1. A scheduler or wrapper script cannot tell "the server was down or the run was stopped, try again later" from "the password is wrong" or "the company or client library does not exist, someone must fix the setup". Its only option is to parse the error text. Failures should instead end with distinct exit codes that say what to do:

- 75 means run it again later.
- 77 means the login was refused.
- 78 means the configuration needs mending.
- 2 means the invocation cannot work.
- 1 stays for the posting procedure's own failure.

The code should also appear in the run log.

Today the reliability tests pin exit code 1 for every headless run that cannot post. That covers a server killed mid-posting, a server that was never running, a wrong password, a missing client library, a missing company database, a password too long for the login, a deadline reached while a receipt is held, and a catch-up range interrupted from outside. The run log records the same 1 in its sixth tab-separated field. The tests are right about what happens, but the single code throws away the one thing an unattended caller needs: whether to retry, alert someone about credentials, or alert someone about setup.

I am sorting the failures by the action they call for, using the sysexits numbers, because schedulers and operators already know them. Anything transient becomes 75. That covers a stop by signal or deadline before the commit, a server that cannot be reached, and a run timed out on a held receipt. A stop after the commit still ends 0, because the posting is done. A refused login becomes 77. A missing client library, a missing company database and an empty password line become 78, since retrying changes nothing until someone fixes the installation. Bad option values, a company code that leaves its folder, and a password longer than the login can take become 2. The last one is a borderline case. It looks like a credentials problem, but no password of that length can ever work, so the invocation itself must change. A failure of the posting procedure itself, reported by the server, stays 1. The comment on catchUpDayFailsReportLost should say that explicitly rather than leave it implied.

I considered keeping 1 and telling callers to read standard error. Callers would then have to match on dbExpress and Firebird message text, which the client library words and which may come in the user's locale. I also considered one extra code for all the retryable cases, which is what 75 is, but that still leaves credentials and setup mixed together. The per-cause codes cost little and read naturally in a cron or systemd failure report.

In this test file, headlessRunFails_data gets an int exitCode column so that each row states its own expectation, and headlessRunFails compares against it instead of a constant 1. The single-case tests change to the code their cause implies:

- serverKilledWhilePosting, heldReceiptTimesOut, silentServerTimesOut, catchUpEndedFromOutside and deadlineWithStandardErrorNobodyReads expect 75.
- passwordOffTheCommandLine expects 77 in its failing branch.

In catchUpEndedFromOutside, the run log field must read "75" as well, so the code stays the same across both places it is reported. The descriptive comments that mention exit code 1 need the new meaning spelled out, including "run it again later" for the interrupted catch-up.

Outside this file, the run-end tests, the unattended tests and the posting-run tests also pin 1 today and need the same remapping. The code that turns an end cause or a connection error into an exit status probably has to distinguish the Firebird errors by their class rather than by text. I still need to check how the login failure, the I/O open error and the network error can be told apart reliably there.

The tests should pin the exact number for each cause, the unchanged error text on standard error, empty standard output and no password echoed. The code written to the run log must equal the process exit code. The cases that keep their old numbers matter too: 0 after a commit and 1 for the procedure's own failure.